When a 32-bit BMP has extra data between its headers and its pixel rows, such as an embedded colour profile, the Qt decoder reads everything from the start of the file up to the last row. It should read only the pixel rows and still decode such files correctly.

Today DecodeBmp32 checks that the file is at least header.bytesNeeded long. It seeks to 0, reads bytesNeeded bytes and hands the whole buffer to ReadBmp32. ReadBmp32 parses the header again and then walks rows starting at data + header.pixelOffset. Everything before the rows travels through memory for nothing, and a gap makes that prefix larger. I want the decoder to seek to pixelOffset and read only bytesNeeded − pixelOffset bytes. The header it already parsed can be reused instead of parsed a second time.

So I'll split ReadBmp32 into two parts. The existing entry point keeps its checks and forwards to a new ReadBmp32Rows, which takes the parsed header plus a pointer to the rows. That function has to make its own size check: at least width × 4 × height bytes. Row indexing becomes relative to the rows pointer, and topDown and the bitfield-mask handling stay as they are. DecodeBmp32 should keep its full-length check and its short-read check.

The test should write a small 1×2 BMP and insert a 300-byte filler after the header, where a colour profile would sit. It then patches the pixel offset to 422 and asserts that the decoded pixels match the original ones.